The UI screens are more tangled than they should be. The news detail screen builds the login screen itself. The home screen depends on the news detail screen just to open an article. HUD show and hide calls go through the core global-state singleton. Shared UI helpers sit under the App tree, and protocol constants sit under Core/Net. Because of this, screens cannot be built or tested without their siblings, and core state carries presentation duties. I want each screen to rely only on shared UI services and to keep its current behaviour.

Today the news detail controller does three jobs that do not belong to it. It has a static `pushArticle` that other screens call to open an article. That function returns early when the article is null, has no id or an empty id, or when the navigation controller is null. Otherwise it makes a `NewDetailViewController`, hands it the data and pushes it animated. When the user is not logged in, `isLogin` calls `ViewController::make<LoginViewController>()` directly. Every HUD call goes through `ManagerGlobeUntil::sharedManager()`. That covers the text HUD in `showText`, the loading HUD in the reaction, favourite and follow requests, and the hide calls in `acceptReaction` and `reactionReply`. The home screen includes this controller only to reach `pushArticle`, and it also includes a user message screen.

The cause is that nothing sits between screens. Any screen that wants to open another one has to include it, and HUD handling was simply attached to the global state object because that object was already a singleton. I plan to move HUD work behind a small `HudPresenter` under `src/UI/Base`. Screen creation goes behind a `ScreenNavigator` in the same place, which offers `loginScreen()` and `pushArticle(...)`. The helpers that currently live in `src/App/Base` move to `src/UI/Base`, and `ProtocolConstants.h` moves to `src/Protocol`. I could have kept `pushArticle` as a static on the detail controller and only moved the HUD. But the home screen would still have to include the detail screen, and that dependency is exactly what I am trying to remove.

Each HUD call keeps its current method name: `showTextHUDWithMsg`, `showHUDWithMsg`, `hideAllHUDFormeView`, `hideHUD`, `hideAMHud` and `showAMHudInView`. That way callers change only the object they call through. The news screen hides with `hideAllHUDFormeView`, while the app detail screen hides with `hideHUD`. I leave that difference as it is, because this move should not change behaviour. In `reactionReply` the hide currently goes through a local `state`. Once I switch it, I need to check whether that local is still used anywhere in the function, so I don't leave an unused variable behind.

There is one edge case in the login path. `loginScreen()` may return nothing, for example if no login screen has been registered. `isLogin` should only present when it gets a screen back, and it should still return false either way so the caller aborts. The same guarded pattern goes into the app detail screen. The navigator's `pushArticle` has to keep the old guards exactly: a missing or empty id or a null navigation controller means it does nothing. The home banner and list taps depend on that, because `articleForAd` can probably yield null.

Other files need the same treatment. The home screen switches its two article taps to the navigator and drops the detail and message-detail includes. Its list load calls `hideAMHud`/`showAMHudInView` through the presenter. The app detail screen and the register step screen swap their HUD calls too. `AppStarsView` moves to `src/UI/Base`. `ManagerGlobeUntil.h` stays included in the news screen, probably for the login check and other state. The build files and any remaining includes of the old `src/App/Base` and `src/Core/Net/ProtocolConstants.h` paths still need a look.

Tests should cover several points. `pushArticle` must push nothing for a null article, an empty id or a null navigator, and must push a detail screen with the article set otherwise. `isLogin` must return false and present nothing when no login screen is available, and must present a wrapped navigation controller when one is. The reaction, favourite and follow requests must show the loading HUD on the view and hide it on `Malformed` or `NotSent` outcomes, just as before.